The event loop tests spend effort on side paths, namely cancelling a pending wake and the key filter chain, while leaving a riskier case unchecked. Nobody confirms what happens when a pass calls the loop's own run() again. A pass can open a modal wait that way, and if the inner run let passes nest or swallowed the quit code, the program could misbehave or exit with the wrong status. I want a leaner loop test file that pins down that a pass never runs inside another pass in this case too, and that the quit code reaches the outer caller.

Today the loop tests cover five areas. One checks that every event is followed by a pass. One checks wake timing: at the requested instant, not at all after cancelWake, and at once when the instant is already past. One checks that no pass runs while a pass has a plain nested QEventLoop open, and one checks handler registration order. The last sends key events through two installed KeyFilter objects on a QPushButton. The nested-pass test only exercises a foreign event loop, like a message box, and on its third pass it simply calls loop.quit(0). So nothing covers a pass that re-enters loop.run() itself, which is the more delicate case because the loop's own bookkeeping is involved twice.

I want to fold that case into the existing nested-pass test instead of adding a new one. On the third pass I schedule a QTimer::singleShot of 60 ms that calls loop.quit(3), then call loop.run() directly and expect it to return 3. The outer run, started by the fixture's run(handler), should also end with 3, since the inner quit is meant to end the outer loop too. Every pass calls wakeAt(now()), so a wake is due while the inner run spins. The existing expectations that deepest stays 1 and passes stay 3 then show that neither the plain nested loop nor the re-entered run() let a pass start inside another. I update the comment to describe both nested loops and what the second one does to the outer loop.

To keep the file lean I drop the cancelled-wake part of the wake test and rename the test to what it still checks: waking at the requested instant and at once when past. I also drop the key filter test with its Filter helper. Once that goes, the QPushButton include has no user and goes too. I still need to check whether cancelWake and the key filter chain are covered elsewhere, or whether they are still used at all. If they are, this loses coverage, and that has to be a deliberate choice rather than an accident.

The edge cases in the new nested check are timing and the return path. The 60 ms timer has to fire inside the inner run, so the inner run must keep processing timers while refusing to start passes. The quit code must survive the unwinding of both run() frames. If the loop dropped the code on the way out, the outer run would return something other than 3, probably the guard's 1 or a stale 0.

The test should pin down these points: the inner run returns 3, the outer run returns 3, the recorded nesting depth never goes past 1, and exactly three passes happen in total, so no extra pass sneaks in after the inner run ends.